Two test files each carry their own private helper that redirects standard error into a temporary file so a test can read the diagnostics back. The two copies differ only slightly in naming and in how they read the file. The capture logic should live in one shared place that test files can reuse, so that duplicated copies cannot drift apart and new tests do not add more.

Right now the startup test defines CapturedStderr in its anonymous namespace. It flushes stderr, saves descriptor 2 with dup, points it at a QTemporaryFile with dup2, and in text() restores the saved descriptor, seeks the file to zero and reads it back. The auth no-store test has StderrCapture. It does the same thing through fileno(stderr), but it reads back by reopening the file by name in a separate QFile. Both restore idempotently, guarded by m_saved < 0, so calling text() and then letting the destructor run is harmless. The behaviour is really the same, so I'm moving it into a shared testing/stderr_capture.h and keeping the StderrCapture name. One copy already uses that name, and it reads more naturally.

The shared version has to keep that restore-once guard. It should flush before both the redirect and the restore so buffered output lands in the file. The test project setup probably needs to pick up the new header, which I still need to check. The call sites in the startup test only change the type name. Its assertions stay as they are: the per-step log line, and the Firebase.initializeApp message at the start of the log. Those same assertions, passing unchanged, are what prove the shared capture works the same as the old copies. The local includes each file used only for the helper, such as the unistd functions and QTemporaryFile, may become unnecessary, but I'll leave them unless they are clearly unused.